The small add and remove buttons under the lists in the preference panes are built by hand in each pane. Every pane repeats the same lines for the icon, object name, tool tip and accessible name. I want one shared way to make such a button, so the panes stay consistent and none of them forgets the screen-reader name.

The accounts pane makes its add and remove buttons by creating a QToolButton on the view. It then sets an object name such as "addAccountButton", an icon from MDIcons::icon, a tool tip and an accessible name. The other list panes probably copy this, and the API keys list is moving into its own controller, which would copy it again. The icons header already owns how icons are chosen, so a helper beside MDIcons::icon that returns a configured button fits there. A new base class or a separate widget file would be more than the job needs.

In the header I forward-declare QToolButton and QWidget and include QString, so including the header stays cheap. Only the source file includes QToolButton. The helper does no enabling or connecting: callers still disable the remove button and wire clicked themselves. The accounts controller switches over first. A test should check that the buttons keep their object names, tool tips and accessible names, because lookups rely on those names.